The byte-level sample reading and writing for 8-, 16-, 24- and 32-bit audio is written out separately in several places: the audio buffer, the filter code, and at least two test files each have their own near-identical switch. The 8-bit zero line, 127, is also spelled as a bare literal throughout. Since the tests use their own copies, they can drift from the code they check without anyone noticing. I want one shared definition of sample access and of the 8-bit zero line, used by production code and tests alike, with no change in behaviour.

In this filter test file, `Frames` reads and writes interleaved samples through private `Get` and `Put` helpers. These switch on the bit width, memcpy 16- and 32-bit values, go through `ReadSample24`/`WriteSample24` for 24-bit, and treat 8-bit as an unsigned byte. `Reference` subtracts and re-adds the 8-bit offset with `w.bits == 8 ? 127 : 0`, even though each `kWidths` entry already carries a zero-line field: 127 for 8-bit and 0 for the other widths. The buffer source has its own `LoadSample`/`StoreSample` pair, and the buffer tests have `ReadAs`/`WriteAs`. So there are four copies of the same switch and many literal 127s.

I'm moving sample access and the 8-bit zero constant into a shared sample header so everything includes the same thing. In this file, `Frames::At` calls `LoadSample` and `Frames::Set` calls `StoreSample`. The local helpers go away. `Reference` uses `w.zero` unconditionally, which reads more plainly than the ternary and stays correct because the table gives 0 for the non-8-bit widths. I keep the `Width` table's own zero field rather than pulling in the new constant here. The test's expected values stay driven by its own data instead of by the code under test's constant.

The detail to watch is the type change. `Put` took an `int64_t` and narrowed it per width. `StoreSample` takes an `int32_t`, so `Set` narrows with `int32_t(v)` first. Every width stores at most the low 32 bits, so the stored bytes should come out the same. The 32-bit minimum, -2147483648, still fits. On the read side, the buffer's copy returns an `int32_t` and sign-extends 16-, 24- and 32-bit values as `Get` did. It leaves 8-bit unsigned, so the `int64_t` result of `At` is unchanged for the widths in `kWidths`. I still need to check that the shared `LoadSample` behaves that way. One more difference: the old `Get`/`Put` treated any unknown width as 32-bit, while the buffer's copy returns 0 or does nothing. Every width this file uses is listed explicitly, so that shouldn't matter here.

Alongside this, the buffer code drops its private copies and uses the shared constant in `Combine` and `SetValue`, and `SampleZero` in `GetChannelInt`. The filter code drops its per-width `Read`/`Write`/`kOffset`. The buffer tests use `StoreSample`/`LoadSample` in the width-conversion check. The existing filter tests should pass unchanged, since they compare against a long-double reference across all four widths. The 24-bit round-trip case table that leaves the buffer tests probably belongs next to the shared helpers, so the sign-extension and low-24-bit truncation cases are still covered there.